The out-of-line reading helpers carry logic that is duplicated elsewhere. AtEndOfInputReading repeats a buffered-byte check that its inline caller is meant to own. TakeLinePieceReading has two near-identical exits around SkipLine. Both should be simpler and easier to check, with unchanged behaviour.

AtEndOfInputReading first checks whether the stream is reading with bytes left in the buffer. If so, it answers from the byte at Cursor: kEndOfText in CrLf style means the end. Only otherwise does it call NextByte. The inline AtEndOfInput is documented as answering from the buffer while it holds bytes, so this helper should only be reached when nothing is buffered or the stream is not open yet. That makes the buffered branch probably dead or duplicated, and I drop it. I still need to confirm that the inline version covers the kEndOfText and InCrLfStyle case itself. I'll state the narrower contract in the header and at the definition.

In TakeLinePieceReading, I keep one exit. Copy run, and only when no LF is under the cursor and the run is non-empty, point its bytes at whole after assigning. Then SkipLine once and return the copy. One difference needs checking: the old copied path returned the flag as true, while the copy now carries run's own flag. I must confirm run's flag is already true on that path. Tests should pin down several cases: a line cut by an end-of-text byte returns the saved bytes intact after skipping, an LF-ended line returns the run in place, an empty run is handled, and end-of-input is answered correctly for an empty buffer, for an unopened stream, and for kEndOfText in CrLf style.